When the command line cannot be parsed, the tool prints the parser's error line in English even when the user runs it in another language. The help text that follows it is already localised, so the user sees an English sentence above translated help. The common parser errors should come out in the user's language. These are a missing subcommand or option, options that exclude each other, a value out of range or not among the allowed choices, missing arguments, and unexpected arguments. Any error wording the catalogue does not cover should still print unchanged.

Today the ParseError handler in run writes "vexorin-cli: " followed by e.what() verbatim, then localisedHelp(app.help()). Parser words and the help headings already go through helpText, and only the error line skips it. CLI11 builds these messages itself, so I cannot hand it translated strings up front. The practical route is to recognise its message shapes after the fact, pull out the variable pieces, and feed them into the catalogue entry with %1..%4 placeholders through helpText.

I'll keep an ordered table of regex and catalogue source pairs and use regex_match so the whole line must fit. Order matters. The exact "A subcommand is required" has to come before the generic "(.*) is required", or the subcommand message would be captured with "A subcommand" as %1. The range form, with its "Value ... not in range ... to ...", is tried before the looser "not in {...}" form. Brace characters need escaping in the regex. The missing-count form uses [0-9]+ for the number. Some forms have fewer than four captures, so an accessor hands back an empty view for indices past the end, and every call passes four arguments. If nothing matches, the line goes out as CLI11 wrote it, which is the graceful fallback the task asks for. Captured pieces, such as option names and values, stay as the user or CLI11 wrote them.

The catalogue probably needs entries under these exact English source strings for each supported language, and that wants a look. Tests should check the following. A missing required option, an unexpected argument and a bad choice each produce the translated line with the right substitutions. The subcommand-required case is not caught by the generic form. An unrecognised message passes through byte for byte. English output stays identical to the current text.